The enumerators of the Platform enum (EKS, GKE, Airgap) do not follow the project's naming convention for constants and enumerators, which uses a leading "k". They stand out next to the other constants in the interview code, such as kEKSTexts and kAirgapTexts. The enumerators should be renamed to the convention so the shared interview steps and the per-platform interviews read consistently. The prompts, help links and the order of questions must not change.

Platform is an enum class whose enumerators are EKS, GKE and Airgap. The shared interview steps take a Platform and branch on it. textsFor switches over all three enumerators to pick kEKSTexts, kGKETexts or kAirgapTexts. askIrsa asks for a GKE service account when the platform is GKE. askBackupRestore asks for an IAM role ARN on EKS and a service account on GKE. askTsdbBackup asks for the storage account key on GKE only. The enumerator names are the only thing out of line with the k-prefixed constants around them.

I'll rename the enumerators to kEKS, kGKE and kAirgap in the enum declaration and update every use. In this file that means the switch cases in textsFor and the equality checks in askIrsa, askBackupRestore and askTsdbBackup. The platform interviews also pass the values into askAdvancedConfig, askHAAndSize, askCustomRegistry, askIrsa, askBackupRestore, askTsdbBackup and askPodTolerations. Those are the baremetal, EKS and GKE interviews, and they need the same rename. Because Platform is an enum class, any use I miss fails to compile instead of silently matching something else, so the compiler finds the leftovers. Any other place that names the enumerators, such as tests or helpers, still needs a look. The ordering and the underlying values stay as they are.

The behaviour must not change. The textsFor switch still covers all three cases and falls back to kAirgapTexts. Existing interview tests should keep passing untouched. A test that runs each platform's interview through a scripted console and compares the prompts it prints would confirm that nothing shifted.